In CBaseView::SetCursorForHitCode, the chained conditional that picks a cursor for shape-handle hit codes is misaligned. The first four conditions use a narrower column for their `?` than the later ones, and the final fallback `: 0` is one column off. The chain should be aligned consistently so it reads as one table, with no change in which cursor is chosen.

The HIT_SHAPE_HANDLE branch assigns `cursor` through a chain of ternaries. The checks for 0x400000, the two pointHandle-plus-bit tests and plain pointHandle have their `?` in one column. The two tests involving 0x800 have theirs further right, the 0x4000 test one column short of the other, and the trailing `: 0` is one column short of the longer one. The cause is probably that the longest condition, the 0x8000 | 0x10000 | 0x20000 mask, sets the width and the earlier lines were never realigned to it. The earlier sizing-branch chain above it already keeps its `?` and `: 0` in line, so this branch should follow the same pattern.

The fix is whitespace only. I pad every condition so all `?` marks fall in the column set by the longest condition, and I move `: 0` under the other colons. I am not restructuring the chain into if/else or a lookup. That would risk changing precedence or evaluation order in a function whose cursor choice depends on bit order. Nothing else needs to change, and no behaviour test is needed beyond confirming that it still compiles.